In the horizontal panel layout, touches on the status strip and the info panel map to board-space y values 0.05 too large, so taps there register slightly below where the user pressed. Touches in these areas should map to the right board coordinates.

TouchMapping's EachLayoutMapsToBoardCoordinates covers every layout. In the PanelHorizontal cases the board half (0.2, 0.2) and the top band (0.6, 0.05) map as expected. The status strip sample (0.6, 0.12) currently gives y 1.41025 and the info panel sample (0.6, 0.3) gives 1.91. Both are 0.05 too high, while x, 0.176875, is right. A constant error that shows up only below the top band suggests that the offset for the regions stacked under the band probably adds an extra 0.05, perhaps by counting the band height twice. I still need to check the actual offset code.

I'd rather correct the offset for those sections in one place than special-case each region. That fixes both at once and leaves the board half, the top band, the menu case (still 2.2181305) and the other layouts alone. The table should expect 1.36025 for the status strip and 1.86 for the info panel. The existing rows still confirm that the unaffected regions keep their values.